Destroying a recorder control while it is still recording should not lose the take. Today nothing checks this case. The file being written should survive teardown as the requested file, and it should hold the audio already captured, including what is still cached and not yet flushed. Without this, a form closed mid-recording can silently drop audio.

The test fixture resets the recorder in TearDown, but signal connections made by individual tests stay attached while the object is destroyed. If the recorder emits events during destruction, handlers that capture test-local state could run after that state is gone. So I disconnect everything from the recorder before resetting it. In the device layer, CloseDevice currently resets the watcher in place. When the owner ends capture from inside the watcher's own callback, for example on a reported failure, that deletes the watcher while its call is still running. Handing it to deleteLater defers the deletion until that call has returned. The test program's exitCode now comes before the recorder, probably so that it outlives the recorder's destruction.

The new test feeds 20 buffers of noise, starts a WAV recording to take.wav and captures 10 buffers, then resets the recorder without saving. It should pin down three things. Exactly take.wav is left in the folder. At least 8 buffers are recorded, which proves the cache still held is written. The recorded samples match the start of the fed samples exactly.